Four save problems need fixing, and each needs a test that pins it down.

After an export to a file named without an extension, the contour picture's save offers or writes a nameless ".vlp". A project whose map picture file has disappeared cannot be saved so that it reopens with its map. Ctrl+S does nothing until the File menu has been opened once. A contour picture reopened beside the project it came from silently overwrites that project on the next save.

Each case should save what the user sees without losing or clobbering earlier work.

The contour picture's name comes from the last file chosen in a dialog. Today `saveContourPicture` drops the last four characters of `DialogFileTitle` and adds ".vlp". That only works when the title has a three-letter extension. A title of "grid" leaves nothing, so the offer is just ".vlp", a nameless, hidden file. `cmdSave_Click` has the same flaw: its "picture already named" test checks only that the whole `DialogFileName` path is absolute and longer than four characters. A full path like "dir/grid" passes that check, so a plain save would write "dir/.vlp" with no dialog.

I'll derive the picture name in one place, from the file title alone. When nothing is left after the extension is stripped, the result is empty. An empty result makes `pictureNamed` false and makes the dialog offer "Untitled.vlp". The check has to use the split-off title, not the full path, because the folder part is what fooled the length test. For the test matrix I add a "bare" setup that sets `DialogFileName` to `dir + "/grid"` and `DialogFileTitle` to "grid". I add two rows, Save As and Save with a change, and both must show the Untitled.vlp prompt and change no files when the user cancels.

The map picture going missing after an open is a separate gap. The document still names a file that isn't there, so the saved project would probably reopen without a map. The wanted behaviour is this:
- The save writes the picture shown beside the project as a JPEG named after the map.
- A taken name gets a " (2)" suffix rather than being overwritten.
- The saved project names that JPEG, and the status bar says what happened.

The document gains a flag for a picture held only in memory, which covers a scanned page whose name was never given. `saveProject` then puts the map note in panel 2. The test covers four cases: the opened map.jpg deleted, Save As into proj/, a missing .png becoming chart.jpg, and a taken map.jpg. In each it reopens the saved project in a fresh window. It checks that the only prompt is the Open dialog, and that the point, contour and label counts, the 80x60 picture size and the title all come back.

Ctrl+S fails because after an open `mnuFileSave` stays disabled until `mnuFile_Click` runs, and that only happens when the menu is shown. Enabling the item eagerly would spread the menu's rules across every code path. I'd rather apply those rules just before a shortcut reaches its item, the same way opening the menu does, for the File, Options and Help menus. The test presses Ctrl+S with the item disabled and expects survey.vlm written with no prompt. It presses again with nothing changed and expects no file change, with the item still disabled.

The last problem is a contour picture saved as survey.vlp and then reopened as a map. It takes survey.vlm as its project name, so registering it and adding a point would write over the earlier project. `AskProjectName` should also cover this case. The test expects the following:
- The first Save shows "Save Data File As..." offering survey.vlm, and cancelling leaves the project's bytes unchanged.
- The close prompt's Yes followed by a cancel also leaves the project alone, keeping one point and the change flag.
- Choosing survey.vlm explicitly writes it.
- A further save asks nothing.

`ClearAll` must reset these flags so they don't leak into the next document. This test needs the map helpers from MapSupport.